Several source files do not follow the project's formatting rules. Long lines run past the column limit, initializer lists are aligned unevenly, and one test file has its includes out of order. This makes later changes noisy to review, because any real edit can also pull in unrelated reflowing. The sources should match the configured formatter's output exactly. Behaviour, strings and tests must stay the same.

In this file, three spots don't match the formatter. The `Conditions()` string list follows "C-6" with one space where the formatter wants column-aligned padding to match "loose" in the row below. `ButtonHint` keeps the early-return `if` on one line and breaks the edit/add ternary only before its second branch, and both run past the limit. `AddSave` puts the `before` initializer on a single overlong line. My fix is to rerun the formatter and accept what it produces. Rewrapping by hand could drift from what the formatter would emit, and the next formatting pass would then touch these lines again. It's whitespace and line breaks only. I need to make sure no literal changes, including the padded "$     0 " constants and the "Cannot add item. Check to make sure…" text, which a CLI test compares exactly and also checks by its first 16 characters.

The same pass also reaches some sibling files. The CLI test file gets long QCOMPARE/QVERIFY calls and argument lists rewrapped. The command-line helper's Qt option list becomes two columns, and its help text literal is re-indented without changing its content. The update test gets its includes sorted, which moves collection/UpdatePrompts.h to the top. Reordering includes could in principle expose a missing transitive include, so the test should be built afterwards. The check that matters is that the existing tests still pass unchanged and that a second formatter run reports no differences.